The per-frame work in touch rejection and in the jitter smoothing stage costs more than it should. Each frame calls every filter through a member-function pointer. It repeats the same record lookups in several passes, recomputes the flat-hand size limits on every call, and runs the confidence-flag pass separately from the other per-contact work. The fixed-depth average also re-sums its whole buffer for every sample, twice per finger per frame. The goal is to make these hot paths cheaper while keeping every verdict, flag and average exactly as it is today.

Today the container keeps its judges as `FunctorEntry` pairs: an `EFunctorID` and a member-function pointer. `ApplyFilters` calls each one that is in use through `this->*run`, then walks the frame again to turn every contact's stats into `SetConfidence`/`SetNoConfidence` and the lite variants. `Reject` also makes several passes. One pass finds or creates records and fills `mFrameRecords`. Another refills it if a record was made. A third fills `mFrameStats`. After the filters, one loop handles lift-pending contacts and the palm group, and a later loop works out which record's first contact is on or up. `RecordOf` and `StatsOf` are out-of-line calls made once per contact per judge. `FilterBySizeOnly` recomputes `std::floor(1.2 * max)` for both flat limits every frame it sees a flat hand. `CFixedDepthFilter::FilterValue` sums the whole buffer on every sample.

None of this is wrong. It is just work repeated in the hottest paths, and member-pointer calls cannot be inlined. I want to keep the behaviour and drop the repetition. For the judges, I'll store only the ids and dispatch through a switch in `ApplyFilters`. The switch in `AddFilter` already restricts which ids get in, so a `default` that does nothing is enough. I prefer this to making the pointer table faster, because the set of judges is fixed and direct calls let the compiler see through them. `std::find` on the id array replaces the `find_if` lambda.

For the records, I'll fill `mFrameStats` in the same loop that fills `mFrameRecords`, and refresh both together when a new record was made. Creating a record can shift indices, so that recomputation has to stay. `RecordOf` and `StatsOf` become inline in the header. The confidence pass moves out of `ApplyFilters` into the existing per-contact loop in `Reject`, and the first-contact bookkeeping joins it there. Each contact still gets its flags set before the lift-pending override, so that order holds. Two things still need a look, though. Previously every contact's flags were set before any `mPalmGroup.RemoveAndUpdate`. I must check that `RemoveAndUpdate` does not touch other contacts' flags. I also need to check that nothing in the code between the old loops changes contact states or records before `first` is read.

`SetTIDStatus` for a stats pointer becomes an inline fast path for steady frames, with the old body renamed `ApplyTIDStatus`. A contact already accepted that is accepted again records the verdict and is marked confident and confident-lite. The same contact given unknown or ignored keeps everything as it is. Lift flags and any other case go through the full path. This rests on the claim that an accepted status means no judge has rejected it, so the confidence matches what `SetTIDConfidence` would compute. I should confirm that against `SetTIDConfidence` itself.

The flat limits move into `mFlatFingerWidth`/`mFlatFingerHeight`, updated in `SetFingerExtentsMM`. `FilterBySizeOnly` used to leave them at zero when not flat. It should only read them under `flat`, but I'll check that. I'll also check that every path that writes `mFingerExtents` goes through `SetFingerExtentsMM`, probably including `SetFingerExtentsMMFromCounts`. For the fixed-depth filter, a running `mSum` subtracts the slot being overwritten only once the buffer is full. After a flush, the old slots left in the buffer are never subtracted, because every slot has been rewritten before the filter fills again. `Flush` must reset `mSum`, and `SetDepth` probably must too.

Tests should pin the fixed-depth average against a plain mean of the samples held since the last restart, across many wraps, flushes that leave old data in the buffer, and depth changes, checking both `FilterValue` and `InterpolateValue`. For rejection, the existing suites should show identical flags and verdicts. A test that changes finger extents and then feeds a flat hand would cover the cached limits.